Inflating into a memory stream is slower than it needs to be. Every new byte past the stream's end is first cleared and then overwritten, and the output usually passes through a separate buffer before it lands in the stream. I want producers such as the decompressor to write straight into the stream's own storage, with no clearing. If a producer fails partway, only the bytes it actually produced may become content. Nothing left over from an earlier, larger content may show through, and growing the stream afterwards must read as zeros.

Today `TMemoryStream` only offers `Write` for adding bytes. A producer like inflate therefore fills some other buffer, and the stream copies that buffer in. Before the rewrite I am making, `Write` also resized the string, which zero-fills the new tail, and then ran `memcpy` over it. Producing in place would avoid both the clearing and the copy. The catch is that the room past the old end would be uninitialised, and the stream may still hold stale bytes from an earlier, larger content.

I plan to build a templated fill-based write on `xstr::ResizeForOverwrite`. I expect it behaves like resize-and-overwrite: it grows `data_` without clearing and keeps whatever size the callback returns. That callback handling still needs a check against the helper.

Inside the callback I take these steps:
- Zero the gap when `pos_` lies past the old end.
- Call `fill` at the position.
- Clamp its result to between 0 and `count`.
- Return `max(kept, at + written)`, or `kept` when nothing was written. In that case the gap is dropped and the position does not move.

So the uncleared room beyond the returned count never becomes content. Because `fill` runs while the string is mid-resize, it must not throw and must not touch the stream. A producer that fails reports what it wrote and keeps its error to itself. I will say so in the header. I will also note that `SetSize` grows with zeros.

The decompressor needs to use this for memory targets. Tests should pin down the failure cases: cut-short, damaged, and over-limit inflates, at positions 0 and 4, into a stream whose buffer still holds 'Q' bytes. They should check that the size and position equal the start plus `TotalOut()`, that no 'Q' appears, that the older prefix is kept, and that zeros follow once the stream is grown.